Case-insensitive name matching is written more than once. The engine has its own comparison, and the plugin-folder reader keeps a private copy of the same ASCII-only folding. The copies can drift apart, and code outside the engine cannot reuse the engine's version. One shared comparison should serve every caller, so that column, table and keyword matching all follow the same rules. Import behaviour must not change.

In the package importer, `SameName` decides two things: which package columns have a receiving column in `ImportStep`, and which receiving column a placeholder field maps to in `DeleteEarlierCopies`. The `Contains` helper uses it too. The plugin-folder code has its own `SameName` that lowers only 'A' to 'Z' and requires equal length, so the definitions can drift. The comparison belongs in the storage layer, where both the engine and the framework can include it. I am moving it into `storage/AsciiText.h` as `EqualsNoCase`, with a `StartsWithNoCase` so that `IsReservedName` no longer needs its substr trick. Keeping the function in the engine and including engine headers from the plugin reader would make the layering point the wrong way.

In this file the work is mechanical: include the header and point the three lambdas at `EqualsNoCase`. The rest of the `SqlNames.h` include is probably still needed for quoting and column helpers. The semantics must stay ASCII-only. Bytes outside A–Z compare exactly, and strings of different lengths never match, so UTF-8 names are not folded. The same swap has to happen in the definition, the delete-statement parser, the package code and the plugin reader. Whether `SameName` can then be deleted from the engine needs a look for any other callers. Tests should check that mixed-case ASCII names match, that non-ASCII letters differing only in case do not match, and that a prefix does not count as equal.